Printing a regex from Python can fail badly when its pattern text would be huge. Repeated derivatives share subtrees, so printing one can blow up far beyond its size in memory. `to_pattern`, `str`, `repr` of a Regex, and the repr of a PrefixStatus that carries a regex should report an oversized text as a ValueError with a clear message. That is how oversized expressions are already reported. The text should not be attempted, and the failure should not surface as some other error.

The Python bindings call `ops::to_pattern` directly from `to_pattern`, `__str__`, `__repr__`, and from PrefixStatus's repr. The engine now caps the written text at `kMaxPatternBytes` (2^27). Past that cap it throws `ops::PatternTooLong`, a `std::length_error`, before writing anything, with the message "pattern text too large: {bytes} bytes, more than 134217728". Nothing in this file catches that exception today. The existing `bounded` helper only turns `ops::TooLarge` into `binding::ValueError`, so a too-long pattern would probably escape under whatever mapping the binding layer gives a bare length_error. The user should see a ValueError instead.

I'll extend `bounded` with a second catch for `PatternTooLong` that rethrows `e.what()` as a ValueError. That keeps one place for "too large to build" errors. I'll also add a small `pattern_of` wrapper and route all four call sites through it, so none of them can drift. Letting the exception through with a generic mapping would give a different exception type than the one used for oversized expressions, which seems inconsistent. Catching `std::length_error` broadly could hide unrelated bugs, so I'll catch the specific type. The repr path matters too: a repr that raises is unpleasant, but raising a ValueError is better than trying to build a huge string.

Tests should take a derivative whose printed size is past the bound and check that `to_pattern`, `str` and `repr` each raise ValueError with the engine's message. A PrefixStatus holding such a regex should raise the same way from its repr. Ordinary regexes should still print unchanged.